When a package lists a media file name that the saver will refuse to extract, the package inspector reports the package as fine. Examples are a name that leaves the output folder, names a device, or runs to hundreds of characters. Users only find out later, when extraction stops with an "Unsafe media file name" error. The inspector should flag each such name as a warning at the item it belongs to, with the name shown in printable form, so its verdict matches what the saver will actually do.

Right now `media_items` walks each media kind's offsets, fills in each item, and raises one warning per item: when its byte range falls before `package_start`, has a negative size, or runs past `settings_offset`. The item's name is copied in but never checked. So the hostile name cases in the test suite expect the inspector to say "ok" while the saver fails with "Unsafe media file name". The two tools disagree because they use different rules.

I want the inspector to ask the same question the saver asks, so I'll call `ss::is_safe_file_name` rather than write a second set of path and length rules here. A separate rule set would drift from the extractor. The warning text uses `ss::printable_name` so that control bytes or odd characters in a hostile name don't garble the report. It says "is unsafe: the saver refuses to extract it", which names the consequence. I only check when `i < names.count()`, because a names list shorter than the offsets list leaves later items without a real name. Those items shouldn't get a spurious name warning; the count mismatch is reported elsewhere. This is only a warning: `readable` stays as the bounds check set it, since the bytes themselves may be fine. While I'm here, I'll rewrap the existing bounds warning and the PicFileNamesCommaList count message to fit the line limit, without changing their text.

The hostile-case table needs its expected inspector result changed from "ok" to "warn:is unsafe". That covers every escaping or device-name case and the 300-character `.mid` name. The saver's expected error stays the same.